The program has no way to search the shares on the network for a file or folder name today. Users who want something have to browse each host's tree by hand. They want to type a name pattern, have every host in the tree asked at once, and see the matches in a list. From that list they can download a file or go to its place in the tree.

The controller's network interface, ControllerNetwork, is gaining two pure virtual calls. StartSearch takes a host address and a pattern and returns a SearchId. CancelSearch ends a search by its id and reports nothing. Because of this, the fake network in the controller tests no longer compiles until it overrides both. I want the fake to record and nothing more. Each StartSearch stores its id, address and pattern in a searches list, taking ids from a counter that starts at 1. Each CancelSearch appends the id to cancelledSearches. Replies never come from the network by themselves; tests feed them through the controller's OnSearchReply, so the test decides the order and can deliver a late reply after a replacement.

Tests will often need the id of the search sent to a particular host, so I add SearchOf(address). It walks the list from the newest entry backwards, which means that after a repeat search it finds the current one rather than a stale one. It returns 0 when nothing matches, and since real ids start at 1, 0 cannot be mistaken for one. The tests should pin down four things. A new search cancels the ids of the previous one. CloseSearch cancels searches still running. Late replies carrying a replaced id are dropped. Only hosts present in the tree get asked.